The test that checks that a write run ending in define mode leaves the file in that state misses two ways of ending a run. One is renaming the scheme while in define mode. The other is syncing the dataset while in define mode. Both need to be covered so that a regression in either path is caught.

TheRunEndsInDefineModeAndItsStateIsTheFilesState runs a table of rows. Each row has a description and a lambda that takes an MEScheme through some steps. The loop wraps each row in SCOPED_TRACE and then, probably, checks that what is on disk matches the scheme's in-memory state. The existing rows include one that ends define mode and then defines another scalar, "more". Nothing covers a Rename while in define mode, and nothing covers a Sync of the underlying dataset while in define mode. Either of these could flush or reorder header state in a way that differs from a plain close, so each could leave the file disagreeing with the scheme.

The simplest fix is to add two rows to the existing table rather than write separate tests, since the shared loop already does the comparison. One row calls s.Rename("other") and asserts it returns 1. The other calls s.GetDataSet()->Sync() and asserts it returns 1, printing Newest on the dataset when it fails. Whether Sync is allowed in define mode at all still needs a look at the dataset code.